The in-memory report server does not support two calls that real clients make. First, deleting from an info-object collection works only by position or by CUID. A caller that holds the object itself and passes it to Delete gets nothing useful back. Second, adding a file to an object needs the bytes to be passed in directly. A caller cannot name a local file by its Windows path and have its contents read in and stored under the file's own name. Both behaviours should work as clients expect, with a missing file reported as "file not found". Tests should cover both.

Today the collection's index resolution accepts a numeric position or a CUID string and returns nothing for anything else. So a VARIANT holding an ISInfoObject pointer fails to resolve and Delete reports a bad index. ISFiles::Add ignores its flags argument. It insists on contents being VT_ARRAY|VT_UI1 or VT_BSTR and returns E_INVALIDARG otherwise, so the "flag 1, empty contents, name is a path" form is simply rejected.

For Delete I'll extend the same index lookup that the other index-taking calls share, not special-case Delete. When the VARIANT is VT_DISPATCH or VT_UNKNOWN with a non-null pointer, I QueryInterface for ISInfoObject, read get_ID, and match on data.Id(). Matching by id instead of by pointer identity matters because the caller may hold a different wrapper for the same object, such as one fetched separately from the platform. An object whose id isn't in the collection, or one that doesn't QI, falls through to nullopt, and the call stays DISP_E_BADINDEX.

For Add, the path branch applies only when bit 1 is set and contents is VT_EMPTY. Every other combination keeps the current byte/BSTR route. I convert the Windows path with win::paths::ToNative and read the file as binary. A failed conversion, a failed open, or a bad stream all map to HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). The stored name is the part after the last backslash or slash. If a file of that name already exists on the object, I replace its bytes; otherwise I append it. Either way I mark the object changed, and I do the replace or append under the state mutex like the existing path. The interface comments for both methods need updating to describe the new accepted forms.

The test should delete by the object: first an unrelated object, expecting DISP_E_BADINDEX, then a real member. After that the remaining titles should be the expected two, and a commit should remove the report from the platform. For Add, the test writes a small known file into a pid-unique temp folder and adds it through its FromNative path. It then checks that a nonexistent path gives the file-not-found HRESULT. It also checks that GetContents by the bare file name returns VT_ARRAY|VT_UI1 whose element count equals the written length. Finally it cleans up the folder.